File reading and writing report failure through a separate error-string out-parameter that callers must declare and remember to check. The error should travel with the result itself, so a failed read, write, open or save carries its own message and callers cannot lose it.

Today readTextFile, writeTextFile, writeLinesCrLf, codeFilePath and openCode take a QString* error and return an optional or a bool. Every caller, including the templateList test here and insertTemplate, declares a QString just to receive the error. The success value and its reason for failing are separate, so nothing stops a caller from reading a stale or empty message. saveCode is worse: it returns a status string, and tests compare it against "Saved.". I want one result type, Result<T> with Result<> for the no-value case, that tests as a bool, dereferences like the optional did, and exposes message(). Fitting the out-parameter into the optional would not help, and a plain string return loses the success flag.

In the template test this means reading the file once, verifying it, and printing file.message() on failure. Elsewhere, the benchmark setup ignores a failed write, so it needs an explicit discard. The test for failures that name the file should still check that the message contains the file name. The CRLF export test keeps its exact "Failed to create" text. A successful saveCode should carry an empty message.